The tray client's supervision of the pulsar server falls short in three ways. A server started from the client writes its dated status lines to the client's own standard error instead of the log that the start script uses. After Server > Stop, the indicator does not clearly say that the server is stopped. A server that is alive but hung is not shown as hung. Worse, Restart can then start a second server beside it. The client should report "Server NOT Responding" and give the process in the tooltip. It should keep the single running copy and recover once the server answers again.

Today the supervision test checks only a few things. A server started by the client runs detached, in its own session, and is not the client's child. Stop and Restart then leave the indicator at "Server is Running", and Close brings it to "Server is NOT Running" with a yellow panel. Nothing checks where the server's output goes, or what Stop displays beyond "keeps running". Nothing covers a server that holds the control socket but never reads it. That last case is the dangerous one. If the client sees only "not running" or "running", a wedged server can look absent, and Restart would start a second copy next to it.

For the output, I want the client to append the server's output to pulsar.log in the folder above the program's folder, the same file scripts/start-pulsar uses. The server outlives the client, so the client's standard error is the wrong sink. The test should wait for "Pulsar Service started" to show up in that file. It should also compare the /proc fd/2 link target of the server with the test's own, so that stderr really is redirected and not merely copied. Because the client no longer starts the server through ExecuteProgram, the start path has to do the redirection itself. If the log cannot be opened, the output can be dropped, since the tooltip still carries the statuses.

For the stopped state, Stop1Click should leave the indicator at "Server is Stopped". The tooltip should say the server "does not ping", so the user can tell that the process still lives. After the following Restart1Click, I also want to assert that exactly one server is running from ServerPath(). That guards the claim that the restart is posted to the running server and does not launch a new one.

The new case is the hung server. I freeze it with SIGSTOP and then fill its listen queue through a helper that takes ControlChannel::serverName(), probably the same one the process tests use for a second copy. The socket then exists, but connects stall. Right after ShowServerState, the indicator must not already read "Server NOT Responding". That proves the check waits for a reply instead of treating the first stall as failure. Later it must reach that text, and the tooltip must contain the server's pid so the user knows which process is stuck. That probably means the client learns the pid some other way than through the socket, which still needs a look in the probe code. Restart1Click in this state must not spawn anything. After a short wait, the list of running servers must equal the original list exactly.

Recovery closes the test. I release the queue before SIGCONT so the server can drain it. Then the indicator must return to "Server is Running", and Close must still work. I keep the kill calls as ASSERTs, because a failed signal makes everything after it meaningless. The ShowServerState timing check is an EXPECT, with a message, so that if the wait is missing the failure says so plainly. The test needs the ControlChannel header for the socket name. The fixed 1500 ms wait before counting servers is a compromise. It gives a wrongly started copy time to appear, without tying the test to the client's internal timeouts.